The GIF reader is too forgiving of broken files. An animation that breaks off in the middle of a frame, or inside any record other than the missing trailer, still opens and shows the frames that came before. The reader also accepts an animation whose screen size and frame count together would mean an enormous amount of composing work, so a small forged file can stall the program. A broken animation should be refused with a clear "incomplete" message. Only a file that lacks just its trailer should still open. Oversized animations should be rejected up front. Separately, the GIF writer copies every frame it needs to reduce to 8 bits, and that copy is wasted memory.

Today GifReader::Open walks the records in a first pass. On any error it sets ok to false and breaks out of the loop. Afterwards it fails only when no frame was seen at all: the check is !ok together with zero frames. The comment above that check says a file cut after its last complete frame still shows those frames. In practice the condition is much broader. A file cut halfway through the LZW data of frame two counts as good because frame one was read, and so does one cut inside an extension. That is wrong. The reader then reports a frame count it cannot actually deliver.

What I want to tolerate is narrow: the data ending exactly between two records, so only the trailer is missing. I can detect that cheaply. Before each DGifGetRecordType I save state_->source.at. If the call fails and that position equals size, and at least one frame has been seen, the file ended cleanly at a record boundary. Any other failure is a real error. With frames already counted, the message becomes "GIF文件不完整". With none, it stays GifError(lastError) as before. I prefer this to trying to read the partial frame and show it, because half-decoded pixels are worse than a clear refusal.

The second problem is cost. Each frame of an animation is composed onto the full screen, so the work grows with screen area times frame count. CheckDimensions only bounds the screen itself. When frames > 1, I also reject a screen larger than MaxPixels()/4, and a screen-times-frames product larger than MaxPixels()*5. The frame count used in that product is capped at kMaxAnimationFrames, a new constant of 512 declared in the header with the comment that animations are cut to that many frames. Capping it that way means a file claiming more frames than are ever kept is not judged on frames that will not be used. A single-frame GIF skips this check entirely, so still images keep their old limit. The error text gives the screen size and the frame count.

On the writer side, the anonymous-namespace helper PaletteFrame copies any frame that is not already a usable palette image, then reduces the copy to 8 bits. For large frames that doubles the memory. Instead I change GifWriter::Add to take Image& and reduce the caller's frame in place with DecreaseBpp(8, true). Frames that are already indexed with a palette of 1 to 256 entries are left untouched. This is a visible API change, so the header declaration and its comment change to say "reduced to 8 bits in place". Callers passing const images or temporaries will need a look. EncodeGif still takes a const Image, so it makes one copy and hands that to Begin and Add, with errors now coming only from writer.Error(). PaletteFrame goes away.

Tests should cover several cases. An animation cut a few bytes short inside its last frame must fail. The same animation with a forged 6000 × 6000 screen must fail. A file missing only its final trailer byte must still open and report all its frames. Writing a frame through Add by non-const reference should also keep working in the existing round-trip test.